The picture-file tests carry more boilerplate than they need. The test body starts its own QGuiApplication through static argc/argv variables, and the palette tests do the same thing separately. The GIF fixture is built from a dozen split hex literals, and the screen-size arguments are also split across lines. The encoded() helper allocates a separate byte array just to hand it to a buffer. All of this should shrink so the fixtures are readable at a glance. Coverage and the formats exercised must stay as they are, and the test needs one shared way to get the application the image plug-ins require.

Right now WholePicturesDecodeCutOnesAndOthersDoNot creates a function-local static QGuiApplication with hand-rolled static argc, name and argv so that Qt's image plug-ins load. The palette writer tests have their own startGui with the same pattern. Each test file that needs a GUI application repeats it, and each picks its own program name. I want a single shared helper, test::application(), in a common support header. Every suite then calls it and gets one application per test binary without copying argv scaffolding. That header presumably needs to exist, or be created next to the palette change. I still need to check that its function really lazily constructs a QGuiApplication and not something lighter that would skip the image plug-ins.

The gif() builder concatenates "GIF89a" with many QByteArray::fromHex calls whose literals were split piece by piece, probably by the formatter. QByteArray::fromHex skips characters that are not hex digits, so I can write the whole tail as one spaced string. That string holds the colour-table flag, background and aspect bytes, the two palette entries, the comment extension, the image descriptor, the LZW data and the trailer. I prefix it with the screen hex the caller passes. The spaces then document the field boundaries better than the split literals did. Callers become gif("0100 0100") and gif("ffff ffff"), and both parse to the same bytes as before. One edge case: the caller's hex must end on a whole byte, because fromHex pairs digits across the concatenation. Four-digit groups satisfy that. Since "GIF89a" is a const char*, the expression relies on QByteArray's operator+ overload for a C string on the left. That overload exists.

In encoded(), a default-constructed QBuffer owns its own internal array, so I can drop the external QByteArray and return buffer.data() after saving. The buffer is still open when data() is called, and that is fine: data() returns the internal array whatever the open state. The EXPECT on image.save stays.

The includes shift accordingly. QGuiApplication goes away because the helper owns it. QtEndian stays because qToLittleEndian is still used for the giant bitmap case, but it moves into sorted order after QTemporaryDir.

The tests themselves must pin the same things as before. Whole PNG, JPEG and BMP decode at 120 by 90. The one-pixel GIF decodes at 1 by 1. The huge-screen GIF and the oversized bitmap header decode to null, as do text files and absent paths. If my rewritten GIF bytes were off by a nibble in the colours or the comment, the 1 by 1 case would still pass. So that expectation does not check that the compact hex string matches the old fixture byte for byte.